When a server stops sending a download partway through but still reports success, the copy is accepted, and the user ends up with a truncated file and no error. Downloads should fail whenever the received byte count does not match the size the directory listing gave. When the listing gives no size, the transfer should be trusted as it is now.

Today the listing parsers keep the size only as a number. The Unix parser stores zero when the size field is not all digits. The DOS parser sets a size only from a digit field. The MLSD parser sets it only for a "size" fact made of digits. A missing size and a real zero therefore look the same. That means the copy loop cannot check a download against the listing without wrongly failing entries whose size was never given. So each parser needs to record whether it actually read a size. For Unix that is exactly when the size text is all digits. For DOS it is the numeric branch, not the directory branch. For MLSD it is only when the size fact is present and numeric.

The record gets a flag that defaults to false. The walker's Entry defaults it to true, because local sizes are always known. The copy then counts the bytes received and treats a remote read as whole only if CloseRead succeeds and, where the size is known, the count matches. Separately, the TLS receive should return an error on a failed or timed-out read rather than a clean end of data. A test against a server that stops after 1 MiB but reports success should pin this down: a larger file must be reported as a read failure, and no target file should be left behind.